The date-reading code carries several private copies of the same small text helpers: ASCII digit checks, digit-run values, and case-insensitive ASCII name comparison. These copies can drift apart, as comments and forms already differ. Each parsing file should share one definition so they all accept exactly the same text.

Right now the month-name code has its own EqualsIgnoringAsciiCase. It requires the same length, then checks that each character is an ASCII letter and that its value with 0x20 set equals the lower-case name byte. The item-date code has a second copy built on IsAsciiLetter, plus IsDigit, AllDigits and DigitsValue. The item-stamp code has its own AllDigits and DigitsValue. The copies look equivalent, but nothing keeps them that way. I am moving them into one DateText unit. In month names I pull in only EqualsIgnoringAsciiCase with a using-declaration. In the other two files I import the whole namespace, since they use several helpers. The ASCII-only limits must stay: no QChar::isDigit, and no Unicode case folding, because those would accept digits and letters from other scripts.

The item-stamp code probably no longer needs mUtil, so I am dropping that include. I still need to check that it used nothing else from mUtil. Pulling the namespace into the anonymous namespaces might clash with leftover local names, so I have to check for duplicates. Tests should pin down a few cases. Month and weekday names should match in mixed case. Names with non-ASCII letters, or a wrong length, should be rejected. Non-ASCII digits should fail AllDigits. The empty string should fail AllDigits, and DigitsValue should give the right value for up to four digits.